The World View file currently falls back to a built-in site whenever the application does not install one. That fallback quietly logs instead of doing its job: no restoring flag, no automatic login, no stored grid columns. A missing or forgotten hookup therefore goes unnoticed and the app just behaves subtly wrong. I want the World View file to depend on a site the application must provide in full, and to fail loudly if none is installed. Reading a World View from an address should still work without any windows.

Today CWorldViewSite is a class with default bodies. WarningBox and AskYesNo go through WireServices().PopupMessage, PromptForSavePath calls PromptForFile with the zwv filter, FetchDocument runs a CMyWire capture, and PumpMessages and DispatchCurl go through WireServices. SetRestoring, AutoLogin and SaveColumnPrefs only write a "SEAM" debug log line. CWorldViewFile owns an m_defaultSite, and SetSite(nullptr) points back at it. So if the application never calls SetSite, every save, restore, open and exit question still runs. It just drops the restoring flag, the automatic login and the column settings without any visible sign.

The cause is that the defaults exist at all. They were a stopgap for parts that did not exist yet, but the application's site now implements the main-frame mark, AutoLogin and SaveColumnPrefs itself. I am making every member of CWorldViewSite pure virtual. That puts the real behaviour in one place, and the compiler rejects any site that leaves something out. The popups, the save dialog, the message pump and the curl dispatch move into CAppWorldViewSite. There they go through m_app.PopupMessage, PromptForFile, m_app.PumpMessages(false) and m_app.Seams().DispatchCurl instead of the global WireServices.

I could keep a fallback and just make it noisier, for example with a warning log. But that still lets a misconfigured build limp along, which is what I want to stop. So m_site starts as nullptr. A private site() accessor calls qFatal with a clear message when nothing is installed, and every former m_site-> use goes through it. SetSite(nullptr) now means "remove the site", and the header comment says that saves, restores, opens and the exit question end the program without one.

FetchDocument is the exception. Fetching a document by URL is not something the windows provide, and forcing every site, test doubles included, to implement it would be noise. The recording test site never overrode it anyway, so it always ran the real CMyWire path. I am moving that work into readAddress: it builds a CMyWire, calls CaptureDocument, and on failure puts wire.GetErrorText() into m_errorText with the same "Could not read World View" text. As a result, reading a World View by address needs no site. Only the paths that talk to the user or the application need one. This file then no longer needs the wireservices, promptforfile or popupmessages includes.

Other code has to follow. The RecordingWorldViewSite that lived inside one test's anonymous namespace becomes a shared support header. The other test's ad-hoc MainViewSite only overrode four members, so it no longer compiles against the pure interface; it switches to the shared recording site. The CTreeDropSite defaults, which are log-only stubs apart from GridDragType, ExpandItem and AskToSaveChanges, go the same way; that header and its implementers probably still need a check.

Tests should pin down a few things. A recording site sees the restore sequence in order: "restoring", then the login call, then "restored", the curl and "restoring" again from settleLoadedWorldView, then "restored". SaveOnExit records "columns". A failed read still reports the wire's error text through m_errorText without a site being involved. The fatal path is hard to test in-process, so I will at least check that every existing fixture installs a site before it saves, opens or restores.